When a curve set cannot be measured in some band (a band that cannot be read, or a window that leaves the data set), the statistics table still fills that set's cells. They show -1 or a figure left over from an earlier computation. Those cells should stay empty, so stale or placeholder values are never presented as results.

Today statisticsBlock leaves a cell empty only when the data set lacks the channel, meaning block.bands[i] is negative. For every other band it calls statisticText on whatever the set's lists hold. A band the last computation failed on therefore shows -1 or a value from an earlier run, as if it had just been measured. The measuring side already records failures per band. I am making that record per set (measureSets returns one list of bands per curve-set index), because sets whose windows leave the data set fail in different bands. So Block gets an unmeasured list parallel to sets.

In the loop I take block.unmeasured.value(s). value() returns an empty list when the entry is missing, so a caller that passes nothing means "all measured". I skip the cell when the band is unmeasured for that set. Unlike checking for -1, this keeps a genuinely measured -1 from an index band visible. Tests should pin three things: an unmeasured band empties only that set's cells, a missing entry shows everything, and a measured -1 still appears.